Choosing the sync folder currently accepts any path. That includes the home folder, ~/.local/share, the program's own data folder and the user's Trash. If one of these is picked, the sync would take in the program's state databases and temporary backups, or files the user has already deleted. It could also end up feeding on its own output. set_folder should refuse any folder that is, holds or lies inside the program's data folder or the Trash. It should give a clear Russian message naming the place, and create, reset or store nothing. Ordinary folders must still be accepted.

Today set_folder creates the folder it is given and stores its canonical path as the sync folder. If that is a different folder from before, it forgets the sync state. Then it resumes and wakes the worker. Nothing compares the chosen path with where the program keeps its own files. app_data_dir resolves to $XDG_DATA_HOME/ru.orvella.desktop, or to $HOME/.local/share/ru.orvella.desktop, and picking the home folder puts that folder, with its state databases and backup-tmp, inside the synced tree. The Trash sits beside it under the same data folder, so choosing it, or anything above it, would sync deleted files.

The check has to come first, before the folder is created and before any state is reset. A refused call must leave the stored folder, both stores, the paused flag, the status, the desktop events and the wake count exactly as they were. To know where the Trash is, I need it resolved the same way as the data folder. So both the data folder and the Trash get built from one shared "data home" lookup, and the Trash is "Trash" in that folder. That way the two can never disagree about XDG_DATA_HOME.

Comparing raw strings would be wrong in several ways. The request may carry surrounding whitespace or a trailing slash. It may name the home through a symlink, or contain "..". It may point at something that does not exist yet, such as a new folder inside the data folder, or the Trash before it has been created. XDG_DATA_HOME itself may be a link. So I normalise both sides: the trimmed request, the data folder and the Trash. I use a weakly canonical form, which resolves links in whatever prefix exists and then compares by path components. A component-wise prefix test is also what keeps share/ru.orvella.desktop2 from matching ru.orvella.desktop, where a plain string prefix would wrongly match.

The messages distinguish two directions. If the chosen folder is a strict ancestor of a protected place, it "holds" it. If it equals the place or sits under it, it is "inside". For example: "В этой папке лежат данные программы («…»)" versus "Эта папка внутри папки с данными программы («…»)", with the matching pair for the Trash. Each ends with "Выберите другую папку". The data folder is checked before the Trash. So the home and share folders, which hold both, report the data folder. When HOME and XDG_DATA_HOME give no absolute folder, there is nothing to protect and the check is simply skipped. A folder that only contains a symlink to the data is allowed. The sync pass probably does not follow links, so that still needs a confirming look, but the check should not chase links inside the chosen folder.

The header comment for set_folder should describe the refusal. The module comment and declaration for the new Trash lookup need the same care. The existing XDG test for app_data_dir can also assert that the Trash is its parent joined with "Trash" in every case.

The new test builds a fake home in the temporary folder with HOME set and XDG_DATA_HOME unset. It creates the data folder with backup-tmp and a link to the home. It then tries the refused spellings and checks the exact texts, that nothing got created, and that all shared state is untouched. Next it creates the Trash and points XDG_DATA_HOME at share through a link, to show both places are still found. Finally it accepts three ordinary folders and checks for each that the folder is stored and created. After all three, it checks the entries are forgotten, the worker is unpaused and there are three wakes.